Clicking a greyed information button currently pops up a status bubble over the map with a sentence saying which office or selection would open it, for example "Lois : vous n'êtes pas encore élu Gouverneur.". This bubble is unwanted. A click on a greyed button, like a click on a button that is already open, should simply do nothing: no page, no refresh, no popup, and no change to the button's state. The only popup that should stay is the button's own help. The reason texts and the code that places their bubble should go as well, so nothing is left unused.

Today gotoinfo6 returns early for a button that cannot be opened. For button 10 that is state 1 only. For every other button it is any state from 1 to 3. Before returning, a state of 2 (greyed) calls MontrerIndisponible. That function asks RaisonIndisponible for a French sentence built from Niveau, the selected State, bGouverneur, bPresident and iso_select. It then finds the button's zone in pHCinfo6 and places a status window over the map through CreateStatusBulle, which wraps the text to a maximum width. So a greyed click is not a no-op: it creates hWndStatus and fills tStatus.

I want the early return to be bare, so a greyed click behaves like a click on an open button. I could keep RaisonIndisponible and just stop calling MontrerIndisponible. That would leave a rule table that has to be kept in step with Update_Dispo_info and that nothing in the game uses. CreateStatusBulle exists only for this bubble, so it would also be dead. I'll remove all three together with their declarations and comments in the two headers. CreateStatus and DestroyStatus stay as they are, since the ordinary status popup and the help still use them.

Button 10 needs care. Its early return only covers state 1, and the removed test skipped the last button because it opens whatever its state. In states 2 and 3 it still goes on and opens its dialog. The new test must expect a return of 1 there and close the dialog with ExitDialog(0) before moving to the next case. The ExitDialog at the top of gotoinfo6, which runs when NumHWinTrans is between 15 and 18, is untouched. With NumHWinTrans set to 2 in the test, it should not fire.

For the unit test, I'll replace the two tests that checked the reason texts and the bubble's position at 800 x 600 and 1024 x 768. The new test runs under AvecFenetres with Niveau at 0. It loops over states 1, 2 and 3 and over every button from 0 to NB_BOUTONS_INFO - 1, filling info with that state each time. It should pin down that gotoinfo6 returns 0, that info[b] keeps its state, that NumHWinTrans is still 2, that g_appels records no call, and that hWndStatus stays null. The last check is what would catch the bubble coming back. A SCOPED_TRACE with the state and button number makes any failure easy to read.

The scenario tests also assert the old behaviour. In PremierMandat, the "lois-pourquoi" step expects a visible hWndStatus with the governor sentence. I'll rename it "lois-rien" and check that no dialog is open and that info[7] is still 2. For the status window I'll accept either no window or one that belongs to a popup scroll in progress (PopupScrollEnCours), because the click point can still bring up the button's own help. In the lost-election test, the branch where the player keeps the office by force has the same step. It becomes "lois-fermees" and checks that no dialog is open and that info[7] stays 2, with no reference to tStatus.

I also need to update the comments next to those steps so they say the click does nothing. After that I'll search the project for any other use of RaisonIndisponible, MontrerIndisponible or CreateStatusBulle. I'll also look for any data that only the removed code reads, such as kMargeStatus, and keep it if CreateStatus still needs it.